The user-facing error texts here, such as why a file cannot be read or which lines are unreadable, never show up in the strings that translators receive. The same holds for similar messages in the config, SOAP and upgrade code. Users on non-English setups therefore always see English. Every such message should be extracted into the translation catalogue under its proper context.

Each message here goes through a local helper, Tr(const char *text), instead of a direct tr() call. Qt's extraction tool only recognises known call forms, so it probably never collects these literals, and no translation can exist for them. Tr also gets only the text, not a context. I am not changing how Tr works. I am wrapping every literal in QT_TRANSLATE_NOOP with the context "TLocalState". That macro still evaluates to the plain string at run time, so Tr receives exactly what it does now, and lupdate now sees both text and context. I will still check that Tr looks strings up under "TLocalState"; if it uses a different context, the entries would never match at run time.

The same wording, for example "it is a folder", also appears in the config loader under "TFileConfig". Both copies then become separate catalogue entries, which is acceptable. The behaviour of BadLinesReason and LinesOrReason does not change: the count == 1 branch and the %1/%2 arguments stay as they are. A test should check that an untranslated run still produces the identical English text, and that lupdate output contains these strings under "TLocalState".